A script run with "upgsim run" can currently touch anything the user can. Under --scratch it is meant to work on a copy of the card, but if it learns the real card's folder (from upgsim's command line or its own arguments) it can still change it. It can also write anywhere on the host, start programs and signal upgsim. A script should reach only the unit's devices: its copy as usual, and nothing else of the host. On a kernel that cannot enforce this, upgsim should say so. When upgsim itself fails a run, the report should also give the reason.

The script-process tests already cover several bounds. What a script leaves running ends with it. A signal cannot reach a process that only got a script process's number. The script dies with upgsim. Its status is told apart from upgsim's. Every write call keeps to the card's capacity. Nothing limits which files the script's process may open, though. --scratch only points the devices at a copy. The real card's path is still on upgsim's command line, readable through /proc/<ppid>/cmdline, and a caller can pass it in argv. A host folder is just as open, and so are system() and kill on the parent.

I can't close this inside the builtins or the stream layer. A script can call syscall(SYS_openat, ...) directly, use SYS_unlink, SYS_mkdir or SYS_rename, or exec a shell, and none of that goes through our code. Chroot or namespaces would need privileges the user probably doesn't have. So the confinement belongs in the script's child process, through Landlock, set up before the script starts. The rules grant read-write on the --sd and --flash folders (the copies under --scratch), read on --media, and read on system libraries, time zone files, a few /dev entries and the process's own /proc entry. Execution and signal scoping are denied. The child needs a call into a new confine step. The help notes need a paragraph saying what a script can reach, that a kernel without Landlock is reported and the script then runs unconfined, and that #include files are read at compile time as the user reads them.

The new test builds a C script that tries each route and prints "reached" or "refused". It exits with the count of what it reached. The attempts are: reading the parent's cmdline; fopen, a raw openat and a raw unlink on the card's CD_VER.NAV.INF; fopen, openat and mkdir in a host folder; a rename of a file it writes in /SDH out to the host folder, tried raw and through libc; a system() that echoes into the host folder; and kill(getppid(), SIGKILL). Last, it writes /SDH/MAPPE.txt. The only thing that should succeed is that last write, so upgsim's status must be exactly 1. I also check "copy reached" on stdout and "added    MAPPE.txt  (4 bytes)" on stderr, so the copy works as before and the scratch summary sees the change.

There are a few edge cases. Without Landlock the test skips: landlock_create_ruleset with the version flag returns the ABI, and zero or less means none. Signal scoping only exists from ABI 6, so the script queries the version itself, probably through the raw syscall number 444, and only attempts the kill when the kernel can refuse it. Otherwise the kill would take upgsim down and the test would fail for the wrong reason. The rename first writes /SDH/inside.txt, so that a refusal shows the copy can't be moved out, not that the source was missing.

I set TMPDIR to a folder of the test's own. Then the scratch copy lands where I can check it is gone afterwards, and that folder counts as host too. Afterwards the card still reads "VERSION:5\n", and the card, host and tmp folders each hold exactly one entry. That one check covers unlink, create, mkdir, rename, the shell's write and a scratch copy left behind.

In the status test, a run whose status belongs to upgsim should now carry an "error" field containing the expected reason. A run whose status is the script's should have a null error. That fits the other work in this change, where a --log that cannot be opened or written becomes a host failure for run and demo with a stated reason. Each case therefore needs the text it should say.